When a field is dragged from the data tree onto a report band, the designer gives it and its heading one fixed width. Long values such as "Human Resources Department" get cut short, and short ones like a two-letter state code waste space. A dropped field and its label should be as wide as the characters the field shows, but never wider than the band.

Today dropEvent in DesignScene splits the field mime payload on newlines. It accepts two or three parts: view, field and an optional caption. It then hands these to dropField, which places a label and a DataText using the default component size. Nothing about how many characters the field displays reaches the model, so the width cannot follow the data. I will let the payload carry an optional fourth part holding the display character count. The scene widens its accepted part count to four and passes parts.value(3).toInt() through. A missing or non-numeric fourth part becomes 0, and 0 keeps the old default width, so older three-part payloads still drop as before. The data tree side probably needs to emit that count, likely through fieldDisplayChars, and that still needs a look.

The width is computed in the model from the label's font measured at a fixed pixel density. That way it does not depend on the screen. It is clamped to the band width. bandWidthMm currently lives in an anonymous namespace in this file, but the model now needs it, so it moves there and the local copy goes away. A test should drop fields of 30, 2 and 500 characters. It should check that a sample value fits, that label and text have the same width, and that the 500-character field stops at the band's width.